When the worksheet/template button in the work area puts a new worksheet or a shipped template into the editor, nothing is spoken. A screen-reader user gets no confirmation that the editor content changed. They should hear a short spoken message saying which of the two happened.

In SSCommand2_Click, when insert is true, the code calls workbook::showShippedDocument(Rtext3, templateName) and goes straight on. For a worksheet it then unlocks Rtext3. Sighted users see the text appear. Focus stays on the button, so a screen reader has nothing to say. The project is gaining an announce(form, text) helper in platform/widgets/Announce.h, which speaks through a notification widget. The save button, the to-do grid and live status panels are using it for the same kind of silent action, so I will use it here too instead of moving focus into the editor.

The call goes right after showShippedDocument, inside the insert branch. That way a declined replacement (the early return on anything other than Answer::Yes) or a path where insert is false stays silent. The wording depends on worksheet: "New worksheet in the editor" or "Template inserted in the editor". A test should check that exactly one announcement, with the right text, follows an insertion, and that none follows when the user answers No.